When a group of nodes is placed at a shared start time in the forward pass, the code repeats by hand all the per-node bookkeeping (block, start, end, block maximum, wire times) and keeps a separate per-clbit serial array only to settle clbits written by several members. I want the group placement simplified with that extra state gone. The result must stay the same: every member starts at t0, and a shared clbit is free only after the later writer ends.

Right now the group loop bumps update_serial_ and, for each member, resizes clbit_update_ on demand. On a clbit's first touch in this group it writes t1, and on later touches it writes the max of read(c) and t1. It then records visited_, block, start, end_ and max_end_ and writes t1 to each qubit. That is what placing a single node does, so the plan is to call set(m, t0, t0 + duration) for each member. I still need to check that set does exactly these steps, the visited_ push included, and that it writes clbits the same way. After that, a shared clbit holds only the last member's end. So when the group has more than one member, I go back over the members and raise time_[c] to the max of end_[m]. That gives the same "later of them" result without the serial array. The max against time_[c] is sound because set has just written an end of at least t0 to every member clbit. I also need to confirm that a direct store to time_ matches what write() does.

A single member needs no fix-up. The tests should cover two members writing the same clbit with different durations, in both orders, and check that a later reader starts after the longer one.